The resizing test for a control that fails at every step checks only that nothing is thrown. It does not show that the registry still works afterwards. The test should also confirm that the controls the registry already knows keep scaling correctly from their records.

Right now the test feeds the registry two bad calls, each wrapped in EXPECT_NO_THROW. The first is a control that has no Name and refuses Move. The second is a window that cannot be named. The wrapper is weak evidence. If an escape would end the program anyway, the wrapper adds little, and a comment saying that every step fails and is skipped states the intent better. The real gap is afterwards. A failed ResizeControl might disturb the records it holds, and nothing checks for that.

So I will call ResizeControl directly, with short comments on why each call fails. A window with no name cannot be looked up, so its steps fail too. Then I report a wider client area, 9600 by 3270, and assert that text's geometry is exactly {3360, 240, 6240, 2340}. That pins down that the earlier failures left its record untouched and that scaling from the records still works.